Reprocessing an album copies every picture to the target again, even ones an earlier run already put there and no undo took back. Users want a Process Options choice to leave those pictures out, kept between sessions like "Verify copies", so repeat runs don't duplicate work.

The Process Option dialog (CPotion) already carries one extra option, "Verify copies", through a bool pointer. It is shown only when that pointer is non-null, written back on kSave, and saved to its own file beside fl.cfg. I'll give the new "leave out already sorted" choice the same shape. It gets a second bool pointer, a checkbox with an explanation static, and a "1"/"0" file, leaveout.cfg, with load and save helpers. Folding it into Settings would change fl.cfg's format, so I keep it separate. In AppState it is a std::optional<bool> that is read from its file only when a window first needs it. The main window then has to fill it before opening the dialog and persist it after save. That wiring still needs a look.

The existing main-window test, which picks Move after the backup warning, should also tick the new box and save. It should then check that state.leaveOutSorted holds true and that loadLeaveOutSorted reads true back from the settings folder, with the message count unchanged at two. The Qt view needs a matching row.